A reading run's tallies do not add up to the sheets it fed. A sheet ejected unread at a reader fault is counted nowhere, nor is one whose record fails to write or one still in hand when the run is left by an exception. The run's end is also unclear: an empty hopper, a reader fault and a matched stop value are not told apart. A Stop pressed just before a run ends some other way carries into the next run and ends it before its first sheet. On single-sided sheets, an unread back side's fields are simply cleared. Every fed sheet should land in exactly one tally, and each end should have its own name.

In `ReadingRun::Reader` the counters are raised in several scattered spots. `RunDroppedCount` goes up for a range-question `NextAtOnce` verdict, for a `Dropped` verdict, and for any outcome that is neither `Decode` nor one the loop returns or continues on. `RunSavedCount` or `RunRejectedCount` goes up only after `output.write` succeeds, picked by `SheetAccepted`. So a failed write counts nothing. `EndRun` returns with no count even though the sheet was fed. An exception thrown from a question mid-sheet skips every increment. `RunEnding` re-enables the buttons and closes the files, but it leaves `StopRequested` set. A Stop that lands just as the run ends through a fault, the empty tray or an exception then stops the next run at its first `stopAtTopOfCycle`.

My fix is one object per sheet cycle that owns the accounting. It is built after `beginCycle()` and holds the counters and the cycle, and each path asks it to count once. For the output path I will not assume the sheet was saved because it was accepted. I will look at what the output actually did: an advance of `SheetCount` means saved, an advance of `ErrorCount` means rejected, and neither means a new "not written" tally. A write that fails then still lands somewhere. A destructor catches the exception case. If nothing was counted, the cycle reports `sheetFed()`, and `std::uncaught_exceptions()` has risen since construction, it counts the outcome the same way: dropped if the sheet never reached output, otherwise judged by the counters. Comparing against the count taken at construction, not just testing for nonzero, keeps this right when the loop itself runs during unwinding. The empty hopper feeds no sheet, so `sheetFed()` keeps it out of the tallies.

I could have put a try/catch around the loop body. That would mean rethrowing and repeating the output logic, and it would still spread the counting around. The destructor keeps a single rule for how a sheet is counted.

The cycle's outcomes need splitting so the loop can tell what happened. `EndRunAtEmptyHopper` is new, and `EndRun` now always means a sheet was ejected unread and is counted as skipped. `SkipAtFault` is the same ejection with the run going on. `NextAtOnce` now only means the operator goes on from an empty hopper, so it counts nothing. Both get their own `RunEnd` values, `EmptyHopper` and `StopValue`. A matched stop value is remembered across cycles, so the top-of-cycle stop reports `StopValue` rather than `Stopped`. `densityRun` must handle the new outcomes too: the empty hopper ends with its own end, and a skip simply continues. A switch over the outcome reads better than the chained ifs. For single-sided sheets, the back pass becomes `unreadBackPass` before assembly and `blankUnreadBackFields` after it, and the checks receive `firstBack` so those fields stay out of them. These helpers belong to the passes and checks code and still need writing there.

Elsewhere, `RunCounters` needs the skipped and unwritten tallies. The command-line summary should print them only when they are nonzero, so an ordinary run's line stays the same. The end names need text for the two new ends, and the command should name the exception ends, rethrowing all but the unwritable data file, which returns a failure code. `RunEnding` also takes `StopRequested` and clears it.

Tests should pin several things. An empty-tray "Hayır" now ends with `EmptyHopper`. A stop-value run ends with `StopValue`. A fault skip, a failed write and an exception mid-sheet each leave totals equal to the sheets fed. A Stop pressed at the end of one run does not stop the next one.